The test server can delay answers only from the login server, by a fixed wall-clock time. I want every server's answers to be delayable by a random time per request, keeping each connection's order, with web pages and heartbeats answered at once. This lets us exercise slow lines and busy servers. Scripts on a virtual clock must be able to meet those delays at the script's time rather than waiting in real time.

ServerOptions today has only authLateSeconds, a fixed delay for the login server's answers that waits on the wall clock. I mean to add two bounds, lateLeast and lateMost, with 0 meaning answer at once. The delay is drawn per request between them, seeded by the existing seed so runs repeat. I am keeping two numbers and not one range type because the command line takes either "SECONDS" or "MIN-MAX" and fills both. I also add a scriptClock flag. When it is set, the late answers wait on the ScriptClock that VERDAN_SCRIPT_CLOCK names, not on the wall clock. The comment should say that this covers the login server's late answers too.

In ServerCore, every answer made while a request is handled takes that request's delay. Heartbeats get none. A connection's later answers must not overtake earlier ones. With a script clock, the server publishes the earliest held moment as due, or kNothingDue when nothing is held, and housekeeping runs more often. If the clock file is missing, the server logs an error and falls back to the wall clock. A test should pin down: nothing goes out just before due, the first answer goes out at due, the rest come in order, the heartbeat is answered at once, and the login server is late by the same clock.